The vectorized tanh always runs the full expm1-based computation for every batch of lanes, even when no lane needs it. That is the case when every input is tiny (silence) or every input is at or above the saturation point. These cases are common in audio processing, and the expm1 path is the costly part, so that work is wasted. The wanted behaviour is for the routine to skip the expm1 work when no lane in the batch needs it, while returning bit-for-bit the same results as today for every input.

Right now `tanhLanes` computes a blended argument `a` for all lanes. Lanes below `tanhTinyBelow` or at/above `tanhSaturatesFrom` get a harmless 1.0. It then always runs `expm1ForTanh`, the division and the blends, and only afterwards overwrites saturated lanes with `1 - tiny` and tiny lanes with `x * (1 + x)`. So a batch of all-silent or all-saturated input still pays for the expm1 and the division, and none of that result is kept.

The fix I want is a single mask, `usesExpm1`. It is true only when magnitude is at least `tanhTinyBelow` and below `tanhSaturatesFrom`, and I build it by blending `belowSaturation` with zero wherever the magnitude is tiny. I move the expm1 portion into its own helper, `tanhThroughExpm1`, which takes the magnitude and that mask. The helper substitutes 1.0 for lanes outside the mask, which keeps the existing guarantee against conversion overflow and subnormals. `tanhLanes` starts `z` at `1 - tiny` and calls the helper only when some lane of the mask is set, blending its result in under the mask. To test "some lane is set" portably across lane types, I memcpy the mask into 64-bit words and OR them together. This assumes the mask size is a multiple of 8 bytes; I should check that every lane type in use satisfies it. I choose this over a branch per lane because the branch is taken once per vector, and it keeps the hot case branch-free.

Results have to stay identical. For mask lanes, the helper does the same arithmetic as before. Saturated lanes still get `1 - tiny`. Tiny lanes still end up as `x * (1 + x)` from the final blend, which is unchanged. One subtle point: tiny lanes now carry `1 - tiny` into `z` rather than the result computed from the substituted 1.0, but the final blend discards `z` for those lanes anyway. NaN inputs have an integer magnitude above the saturation bound, so they fall outside the mask just as they fell outside `belowSaturation` before. Whatever follows the lines I'm touching presumably handles them the same way as now, though that still needs a look.

Tests should compare against scalar tanhf, or the previous output, bit-exactly across several kinds of batch: all tiny, all saturated, mixed batches where only one lane needs expm1, boundary values at exactly `tanhTinyBelow`, `tanhUsesExpOfPlusFrom` and `tanhSaturatesFrom`, negative inputs, signed zeros, infinities and NaN. Mixed batches matter most, because they check that the mask blend doesn't leak saturated or tiny values into lanes that need expm1, or the reverse.